The plain-text report should give the same figures as the JSON one in words. It should state the ruin share with its count and 95 % confidence interval, and list how many sessions ended each way. "Out of spins" should appear only for backtests, since only they can run out.

summarize already builds a Report from a RunResult, and textReport turns it into prose. The text report probably does not yet spell out the ruin's confidence interval or a full breakdown of how sessions ended, although the summary holds both. I want the wording fixed tightly, not just "some numbers appear". So I am writing a test that builds four sessions with nets −20.5, 10, 0 and 37, makes the first one Broke, and looks for exact lines. The first expected line is "went broke 25.00 %, 1 sessions (95 % CI 4.56 % to 69.94 %)". Those bounds for one in four probably come from a Wilson interval. I still need to check which interval the summary computes.

The endings line must name every ending in a fixed order: quit, switch table, broke, max spins, limit. It should show zero counts rather than skipping them. "Out of spins" is added only when the backtest flag passed to summarize is true, because a live simulation cannot run dry. The test runs both flag values over the same run, so it also checks that the ruin line does not depend on the flag. Any textReport change must keep the column alignment these strings rely on.